When a project JSON import names an unknown attribute under "set", the error lists each valid name with its ASCII alias beside it in parentheses. That makes the list long and hard to scan. The stored names should come first as one plain list, then the ASCII names as a separate list.

Right now AttributeNames walks the control's named attributes in record order. For each one it adds the quoted stored name and, when AttributeAlias gives one, the alias in parentheses right after it. Each entry with an alias reads as a pair, so a reader who wants only the stored names or only the ASCII names has to pick them out of a mixed list. I'll build two strings in the same loop. One holds the quoted names and the other the quoted aliases, each joined with ", ". I'll return the names, followed by "; in ASCII names " and the aliases. Names without an alias are just left out of the second list.

If no attribute has an alias, the suffix would introduce an empty list, so in that case I return only the names. Both lists keep record order, so the Nth entry in each still tends to correspond, though gaps can break that. The test that checked for the parenthesised pairs has to change. It should look for runs like "X", "Y", "宽度", the "; in ASCII names" tail with "x", "y", "width", and shape among the aliases.